The vectorised interpolation kernels should also build and run on targets other than x86-64 with GCC or clang. That means aarch64 with NEON, the other half of a universal binary, and MSVC. Today the cubic kernel's check for whether a block lies wholly inside the cubic segment mixes comparison masks of different element types. That is awkward or costly to express on some SIMD backends. The port must keep every result identical to the scalar kernels, including near the last interval for very long float signals.

The cubic kernel has a fast path for blocks that lie wholly inside the cubic segment. It requires three things in one combined mask. The position must satisfy p >= 1 and p < last_interval_start, and the truncated index must satisfy i < last_index. The index test is an int32 comparison, so convert_mask reshapes it to the X-typed mask. With 32-bit indices against double positions that means changing lane width. That shape change is exactly what a NEON backend, or any primitives layer other than the x86 one, may not provide cheaply.

The index test is redundant whenever positions and their bounds are exact. For double positions, and for float positions with n - 1 at most 2^24, p < L - 1 already implies i < n - 2. I therefore compute a bounds_exact flag once per call. The fast path becomes all_lanes on the position mask alone, and it tests all_lanes(i < last_index) on the integer mask directly only when bounds_exact is false. That case can only be float, where int32 and float lanes have the same count, so no conversion is needed.

I prefer this to writing a cross-width convert_mask for every backend. It removes a mask operation from the common path rather than porting it. Along the way, lanes_of drops its C parameter and run_blocks takes n, matching the linear kernel. The other lanes_of users and run_blocks itself still need a look to confirm they agree. Tests should cover float signals with n - 1 exactly 2^24 and just above it, with positions near the last interval, and double signals of ordinary size. The output must match the scalar kernel bit for bit, including canonical NaNs.